Three login-frame problems. The OK delay can fire before its full interval has passed. After a refused password there is no clean way to keep the frame open for another try: the user name should stay, the password should be cleared, and the frame should be idle. "Clear credentials" also leaves the last user name and the saved account ids in the config file, so the clear is incomplete.

The okDelay timer is single-shot, set to OkDelayMs, and uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, which is why the test only checks for 190 ms. Making it a precise timer means the delay is always served in full, and the test can then require at least 200 ms, printing the elapsed time when it fails. The dialog no longer accepts on okPressed; the container now decides when it closes. So on a refusal the frame needs a reset. resetAndShow reloads the saved names and passwords, which would overwrite the user name just typed, so I am adding a narrower method instead. It stops any pending okDelay, clears the password field, calls setBusy(false) to hide the scan label and update the OK state, and puts focus back on the password field.

handle_ClearCredentials currently clears userNames, passwords and password, but keeps userName and accounts, so "ben" and "acme,beta" survive in the file. I will clear those too before write(). The test should check that the file no longer holds any of the names or account ids. It should also check that a freshly loaded config has an empty userName and accounts list, and that the next user stored is paired with its own account.